The engine that runs the program's top state machine depends directly on the concrete GUI menu engine and its screen helpers. It builds the menus itself and calls the free helper functions to open the main menu or the video settings. Because of this, the app layer cannot be built or tested without the whole menu implementation, and engine tests have to inspect real menu screens. I want the engine to reach the menus only through an abstraction supplied by whoever constructs it. Start-up behaviour has to stay exactly as it is today.

Right now CEngine's constructor creates its menus with std::make_shared<CGuiEngine>(). EnterFirstState then drives them through GuiStates::GoToMainMenu and GuiStates::ShowVideoSettings. So the engine source pulls in gui/GuiEngine.h and gui/GuiStates.h, and the header stores a std::shared_ptr<CGuiEngine> and returns CGuiEngine* from GetGuiEngine. The app layer therefore knows the concrete menu classes. The engine test has to compare against GuiStates::CMainMenuState's singleton just to check that the main menu came up. The dependency points the wrong way, since the menus already sit on top of the engine.

My fix is to have the engine hold an IGuiEngine and receive a factory, CGuiEngineFactory, as a constructor argument. It calls the factory where it used to call make_shared. I use a factory instead of a ready-made object because the engine has to build its profile and binding managers and the splash-screen state first. The menus, in their own constructor, read the application config and install a handler-failure callback on IGUI, so they have to be created at the same point as before. The two menu actions the engine needs become virtual methods, GoToMainMenu() and ShowVideoSettings(tab). The concrete CGuiEngine implements them by forwarding to the existing GuiStates helpers. The "restarted" path still calls GoToMainMenu and then ShowVideoSettings with "wndSettings/tcSections/tabVideo" before changing to menu mode.

The assertion at the top of the constructor should also check that the factory is non-empty, alongside the application and service singletons. The IGUI check that throws CException when the GUI library failed stays where it is. The menus call back into the engine to quit, so I expose a RequestQuit() that sets m_QuitRequested. That lets them end the program without touching engine internals.

Other pieces have to move as well. The IApplication and IEventMgr includes now come from core/services. Events.h also moves into core/services, and the menu sources move under gui/menus. Every caller that builds a CEngine, probably the application entry point and the test world, must pass a factory. The factory argument goes before startState, and the clock stays the defaulted last parameter.

For tests, a fake IGuiEngine that records its calls can check each start-state case. "MainMenu" should record GoToMainMenu and then Start. A restart should record GoToMainMenu, then ShowVideoSettings with the video tab, then Start. The splash-screen, empty, wrong-case "mainmenu" and "gamemode" cases should record nothing. The test should also keep checking which engine state is current, so that the menus' real screens never need to be inspected.